The tests for the VDP's per-line work are spread over many small tests that each poke a few registers in turn and check one line number. The same behaviour is checked in several places, state carries over from one check to the next, and a failure does not say which register setting caused it. I want these tests regrouped by behaviour into a few compact, table-like tests that keep the same coverage. Each failure should name the case that broke, so the suite is easier to read and extend as the VDP timing work goes on.

Right now the VDP line tests check the line interrupt in three separate tests: the base R#19 + 24 case, then one that steps through HInterruptOffset, the R#18 adjust with and without bit 7, and the R#23 scroll, then a wrap-around test. Blanking has one test for the start line across R#9 and R#18 and a separate one for the end line that repeats most of those register settings. The two interrupt-enable checks each repeat a bare scanLine/vdpLine/pendingVector sequence. The expected numbers are right. The trouble is layout: each test sets registers one after another and depends on what the step before left behind, and an EXPECT that fails prints only the two line lists.

Since every line-interrupt case depends on the same four inputs (R#19, R#23, R#18 and the offset), I will put them in a single table and loop over it. Each pass sets all four values, so no case depends on the one before it. I will attach the inputs to the EXPECT so a failing row names itself. I keep the numbers the current tests already pin: 124, 122, 129, 116 for the bit-7 adjust replacing the offset, 125 for adjust plus offset, 74 for the scroll, and 8 for 240 wrapping. I drop the second wrap value (R#19 = 10 giving 34) because it adds nothing beyond the plain +24 row.

For blanking, the start line and end line come from the same R#9/R#18 inputs, so one table row can carry both: 224/32, 234/22, 232/40, 221/29, and the offset row that confirms HInterruptOffset does not touch blanking. I add the end line for the 3-lines-up adjust (29), which the old end test did not check. The check that the blanking end clears the frame and collision bits stays in the same test, after the loop. I need to confirm that the last row leaves R#9 and R#18 at zero, so line 32 is still the end line there. It does, and the -2 offset left in that row does not move blanking.

The enable checks become small loops over the register value, 0 and then the enable bit. The expected vector follows from it: kInterruptVector when the bit is set, kNoInterrupt when it is not. I reset cpu.pendingVector before every pass. The old IE0 test relied on the fixture's starting value for its first half, and an explicit reset makes each pass stand alone. The IE1 test keeps its first check that linesRaising finds no line while the enable bit is clear, since that covers the status side and the loop covers the request side.

I could leave the separate tests and only add messages, but the overlap between them is exactly what makes them hard to keep consistent. A parameterised gtest fixture would also work, but it is heavier than a local struct array for a handful of rows, and a local table fits the style the neighbouring tests are moving toward, such as the UseNumpad cases.

What the tests should pin stays the same: the exact line that raises S#1's line-interrupt bit for each combination, the exact start and end lines of blanking, the flags cleared at the end, and that the CPU request depends only on IE0 or IE1. The rest of the file, starting with the even/odd flag test, is left as it is.